The embedded-table test that checks the CSP script digests for "/index.html" gets its expected values from the same digest helper the code under test relies on. If that helper were wrong, the test would still pass. The test should pin the real, independently known digests of app.js and chunk.js, in stored order, and should no longer need the core crypto header.

Right now DigestsAreThoseOfTheScriptsInStoredOrder reads the two fixture scripts and runs them through dovra::crypto::csp_script_digest. It then compares the result with embedded_file_digests("/index.html"). It also checks the shape of each value: 53 characters, starting with "'sha256-" and ending with "='". That is circular. It proves the table agrees with the helper, but not that the helper produces correct SHA-256 base64 values. It also ties this test to core/crypto/sha256.hpp. The page-table test is moving to a digest helper outside core, so the core one is probably on its way out of the tests.

I'll hard-code the two expected strings, computed outside the code base with openssl dgst -sha256 -binary piped to base64. I'll leave a comment saying which file each value belongs to and how it was produced, so anyone who changes a fixture can recompute it. Comparing the whole vector with EXPECT_EQ covers the count, the order (app.js, then chunk.js) and the exact content at once, so the shape checks become redundant. The catch is that the fixtures must stay byte-for-byte unchanged. Any edit to them, even to a trailing newline, will break this test on purpose.